When a host misbehaves in many ways at once, the checker's failure evidence grows without bound. The "answers.nothing-unasked" and "answers.proxies" checks, and the other places that join a list of problems, just keep appending, so one bad host can flood a report line. Each place also joins the list in its own way. The checker's rules for a valid proxy description are also written out by hand rather than following the add-on's own validation, so the two can drift apart. Report lines should show only the first few problems plus a count of the rest, and the proxy verdicts should match the add-on exactly.

In this file, a private helper in the anonymous namespace joins a vector of strings with "; " and has no limit. CheckAnswers uses it for both the unasked-traffic list and the proxy-problem list. Other checks join their problem lists with inline loops that build the same "; " form. Because nothing is capped, a host that sends hundreds of bad proxy descriptions or stray messages turns a single report line into a wall of text.

I want one joining helper shared across the checks. It shows the first five lines, then "; and N more" when there are more than five. At exactly five lines there is no suffix; at six the suffix reads "and 1 more". It belongs in the shared helpers, next to Excerpt and DescribeProxy, and its declaration needs adding to that header. Then I can delete the local copy here and replace the inline loops in the explore and callback checks with calls to it. The other option was to add a cap to each loop separately, but that keeps several versions of the same rule that would only diverge over time.

CheckGetKestrel currently calls ProxyFault, which checks the proxyId, the name and the function list by hand. The IPC layer now has ValidateProxyInfo, which returns an IPC::ProxyFault value. Leaving a free function named ProxyFault next to an enum of the same name is confusing and may clash wherever both names are visible. So I'm renaming the checker's function to ProxyProblem and basing it on that enum. The messages stay exactly as they are: "proxyId out of 1..2147483647", "empty name", "empty function list", and an empty string when the description is fine. That way CheckGetKestrel's failure text does not change, and the checker's verdict comes from the add-on's own rule instead of a copy of it.

In CheckGetKestrel, the feature list is stored in the member features_. In this function it is only used to validate the list, to build the list of feature names, and to set release_. I'll make it a local variable instead. Whether anything else reads features_ still needs a look; if nothing does, the member can go from the class. The check keeps the same behaviour: it fails with "\"features\" is not a list of strings" when the value is not a list or when fewer strings come back than the list holds.

The remaining edits in this file only reflow long string concatenations: the evidence in CheckAnswers and the Pass and Fail texts in CheckUnload. The string contents are unchanged. I'm wrapping them to the project's formatter width so the file stays consistent with the other files I'm touching.

Tests should cover the helper at its edges. Zero lines should give an empty string. Exactly five lines should have no suffix, and seven should end with "; and 2 more". ProxyProblem should return each of the three messages for the matching invalid description, and an empty string for a valid one. A host that answers with many bad proxies should produce an "answers.proxies" failure whose evidence stops after five items. Finally, a non-string entry in "features" should still fail "GetKestrel" with the same message, and a "release" entry should still turn on the release checks.